The check for a changed mesh only says yes or no: whether some changed triangle has no area or meets another triangle beyond their shared vertices. A caller that gets "yes" cannot tell which triangles are at fault, so it can only reject the whole result instead of dealing with the faulty spots. The check should name every offending triangle, in ascending order, and give the same answer on any number of threads.

Today `ChangedTrianglesMeetOrAreFlat` runs in two stages. First a parallel scan looks for flat changed triangles. Then it builds an `AabbTree` and searches blocks of 256 triangles, walking the tree for each changed triangle. Both stages share an atomic flag and stop at the first hit. That early exit is what makes a yes/no answer cheap, but it also throws away everything else the search could have found. I'll return a `std::vector<std::uint32_t>` instead. Each block gets its own list, indexed by `begin / kBlock`, so no atomics are needed. The lists are then joined and sorted, which makes the order independent of thread scheduling.

The flat test moves into the block loop. A flat changed triangle is recorded and skipped, and flat partners are still ignored. Because a pair is visited only once (a changed `u` below `t` is skipped), both `t` and `u` have to be recorded when they meet. A triangle can meet several others, so I'll drop repeats after sorting. An inconsistent mesh and an empty tree both give an empty list. The search now always runs to the end, which costs some time. Callers have to be renamed and should treat a non-empty list as the old "true". The header needs `<vector>`. The tests should compare exact lists, and one case should have three triangles where only the meeting pair is reported.